Some of the code is not laid out the way the project's formatter would lay it out. In this file, the recursive calls in CopyFileSet and RenameFileSet wrap their long expressions by hand instead of in formatter style. The sources should match the formatter's output so that running it changes nothing and later reviews show only real changes.

In CopyFileSet and RenameFileSet, each recursive branch loops over subfolders and accumulates a result of the form all_copied = CopyFileSet(...) && all_copied, or the same with all_renamed. The lines are wrapped by hand: in CopyFileSet the call arguments are aligned under the opening parenthesis, and in RenameFileSet the trailing all_renamed is aligned under the start of the call. The logic is fine. The layout just isn't what the formatter produces. I'll break after the assignment's equals sign and indent the right-hand side. The CopyFileSet call then fits on one line with its trailing &&, and all_copied goes on its own line. The RenameFileSet call and && all_renamed fit together on a single line.

This is whitespace only. The short-circuit order has to stay exactly as it is. The recursive call stays on the left of &&, so it still runs for every subfolder even after an earlier failure. Other files probably get the same reformatting, such as case labels, include order and enum layout. No behaviour changes, so no new test is needed. The existing tests and a formatter check should pass unchanged.